The drop-choice menu of an image pane always shows its three items ("画像を単独で開く", "画像を入れ替える", "キャンセル") in fixed Japanese. Like the rest of the main window's menus, it should show them in the language in use, so users running another language get readable choices.

Today askDropChoice builds its QMenu from kDropAloneText, kDropReplaceText and kDropCancelText by passing each raw UTF-8 constant straight to QString::fromUtf8. Nothing is looked up, so the menu is Japanese whatever the language setting. The constants are being marked with text::N_ where they are declared, and the main window, viewer and progress window all move to the shared ui() helper from windows/main/ui_text.h. I include that header here and route the three texts through ui() as well. That keeps this menu consistent with the others, and translation happens in one place instead of through hand-written lookups.

The runtime comparison of the chosen action against alone and replace is unchanged, so translation cannot change which DropChoice is returned. menuText, used for user-given names, must not be translated. I'll make its comment say that those texts are already in the language in use and only have "&" escaped. A test should check that with a non-Japanese language the menu shows the translated items, and that each still maps to Alone, Replace or Cancel.